A run's record in the database keeps only when it ran, the answers given, how it ended and the full set of bytes it changed. It forgets which pattern reported each match ("found" messages), where the match was, and which bytes that particular match wrote. Without that, a saved project cannot tell later which pattern is behind a given patch, so per-pattern checks of a past run are impossible after reopening. Each run's matches should be saved in order with their address and written bytes. Files from earlier format versions must still open, with no matches, and be upgraded when next saved.

Today the store writes each run into runs, with the changed addresses packed into a blob by PackAddresses. It writes the confirmed answers into run_answers and, for a run that stopped early, the outcome into run_outcomes. ReadAll reads those back and attaches answers and outcomes to the matching RunRecord by id. Nothing about individual pattern matches reaches the file, even though RunRecord now carries a hits list of pattern, address and written addresses, filled through AddRun by the recorder that sits between the module and the terminal.

I add a table with one row per hit, keyed by run id and a sequence number, holding the pattern text, the address and the written addresses. The written addresses are packed exactly as runs.changed is, so the existing PackAddresses on save and UnpackWords on load cover them with no new encoding. The sequence number is just the index in r.hits, and the reader orders by run_id and then seq, so the order of "found" messages survives a round trip. A separate table fits the pattern run_answers already sets. Widening runs would hit every row and break reading older files. Its CREATE TABLE IF NOT EXISTS goes into kSchema, and its name goes into kTables so a save empties it and writes it again like the other run tables.

WriteAll prepares one more INSERT statement next to run, answer and outcome, and fails the save if it cannot prepare. For each run it then binds and runs that statement once per hit. A hit whose match wrote nothing is a real case: a pattern can report a match without patching. It then packs to an empty blob, which is allowed, since the column is only NOT NULL.

Reading has to cope with files that predate the table. Like ReadFunctions, I first ask sqlite_master whether the table exists. If it does not, ReadAll returns success with every run's hits empty. Because the schema statements create the table when missing, the next save adds it and the file becomes current. When it does exist, each row is checked before use. An address outside InAddressSpace, or a written blob that UnpackWords rejects, counts as damage and ends the load with an error about a run's pattern hits. A row whose run_id matches no run is skipped, the same way answers and outcomes for unknown runs are dropped. I still validate such a row before skipping it, so damage is reported wherever it sits.

The format version goes from 4 to 5 in the header comment, and the version notes for the function table and in ReadFunctions move with it. The note on the new table still calls it new in version 4, against a header of 5, and the reader's comment says versions 1 to 3 lack it. The version constant that save writes and load accepts lives elsewhere, and all these numbers still need checking so they agree. The file should also be named in the save's version check.

The tests should pin down a full round trip: a run with two hits, one with no written bytes and one with an address and one written byte, loads back with the same patterns, address and written lists in order. A second test builds a version 3 file by dropping the table and setting user_version to 3. It should load with no hits while the rest of the run, such as changed, stays intact. After a save it should load with both hits.